The test nginx helper only serves plain HTTP, so nothing can exercise the library's new TLS downloads against a real server. Tests and the download benchmark need it to serve over HTTPS with a chosen certificate, key, protocol set and optional cipher list, and to hand back https URLs.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the picked port without ssl, and url() always builds "http://127.0.0.1:" plus the port and path. The library now brings up OpenSSL with built-in certificates for its TLS layer, and the scripted-layer test no longer expects https addresses to fail. So the fixtures need a real TLS endpoint. That endpoint must accept old protocols too, because negotiation of weaker versions has to be covered. I'm adding a small settings struct holding the certificate and key paths, a protocols string that defaults to "TLSv1.2 TLSv1.3", and an optional ciphers string. It is set through a setter that must be called before start(). This is simpler than another constructor overload, and it sits alongside the extra locations already configured before start.

An empty certificate means plain HTTP. That keeps every existing caller unchanged, and the same check decides both the "ssl" listen flag and the URL scheme. ssl_ciphers is written only when ciphers is non-empty, so nginx's default list stays in place otherwise, and something like "DEFAULT@SECLEVEL=0" can be passed when TLS 1.0 is wanted. A test should check that url() returns https once TLS is set, and that a client trusting the test authority actually downloads over it. The benchmark should also run the same file through both the library and curl using --cacert.